When something other than the person changes the document, such as a timer in the page typing text, and a key arrives before the session has looked for changes, the session reports both changes together in one state message marked as edited. The person's key therefore takes credit for a change they did not make. What is wanted is that the earlier, non-person change goes out first as its own state, with the view and without the edited mark, and the key's change follows marked as edited. Consumers rely on that mark to tell user edits from programmatic ones.

Today the session looks for changes in the control on a state timer, and when it finds one it sends a state message; an input message marks what it produces as edited. Under the virtual clock a page timer can fire and call TypeText before that state timer gets its turn. When an input like insertText "k" then comes in, the change it reports probably spans from the last sent state, so the timer's "Timed " text and the person's "k" land in one state flagged as edited. The cause is that the session does not settle what is already pending before it applies a key.

The fix I want is for input handling to first look for any change already present in the control and, if there is one, send it as a plain state with the view and no edited mark, then apply the key and send its result marked as edited. I prefer that to separating the two changes after the fact, because once both are merged there is nothing reliable to tell which part came from whom. Settling first at the point of input keeps the attribution exact. If nothing is pending, no extra state should go out, so ordinary typing still produces one state per key. How the look for changes is reached from the input path, and whether the state timer needs rearming afterwards, still needs a look.

The test runs the control on the thread loop under a virtual clock. It sends hello, advances 1000, starts a 50 ms timer that disables itself and types "Timed ", advances 60, and then sends the key. It collects only the state messages received after that point and requires exactly two: the first has "view" and no "edited", and the second has "edited" equal to true. Then it closes the core and discards posted work.